The pound-per-kilogram conversion, and a few related factors such as the short-ton and km/h-to-mph factors, are written out again in many report sections and in the milk estimate. The maintenance report has its own copy of 2.20462 used for energy concentration and maintenance intake. All these copies risk drifting apart, and a change in precision or value would have to be made in many places. Each report and core calculation should take its unit factors from one shared definition, with English-unit output unchanged.

The maintenance report defines a file-local double, kLbPerKgExact = 2.20462. It is used in three places. EnergyConcentrationUnits divides by it to get the Mcal/lb factor, and divides kMJPerMcalExact by it to get the MJ/lb factor; both results are stored as floats. WriteWithStressBlock multiplies the single-precision Im_NS by it in double precision to print the English intake. Other sections carry the same constant under different names (kLbPerKg, kLbPerKgDouble), and at least one of those is a float. That spread of copies is the problem.

I am moving these factors into a single core header, core/unit_factors.h, and the maintenance report will use kPoundsPerKilogram. For this file to give the same output, that constant has to be a double holding 2.20462. That way the quotients are still taken in double precision before the cast to float, and the intake product is still formed in double. A float constant would change the last digits of English values, so I will check the header's type. kMJPerMcalExact stays local for now, because only the pound factor is being shared here. The float kMJPerMcal is used without a local definition, so it probably comes from an included header.

The other sections switch to the shared header in the same way. The 0.90718 short-ton factor and the mph factor move there as well. A test should pin the English Mcal/lb and MJ/lb factors and a formatted maintenance intake to their current values, so that any precision drift shows up.